Several windows (the address and settings dialog, the communication device form, the sample statistics window, the run window and the main chart window) still reach the station model through the global Station() accessor. Only the plan editor receives it explicitly. That hidden dependency makes the windows hard to test against a model of their own, and it ties them to process-wide state. Every window that reads or writes station settings should be handed the program's model when it is created.

In ProgramWindows::Create, most views are built with just the main window as parent. FMessArt is the only one that gets a model, and it gets it from the global Station(). Inside, TGetAddress mirrors its check boxes into ProgramSwitch(Station(), position). TFormMain reads Station().InvertX. TFormComTest hands Station() to the TMeasurementRun it builds. The Chargen routines fall back to a static instance that knows no model. Each window quietly depends on a global, which is why the run tests need a ScopedStation instead of simply owning a StationModel. My fix is to give each of these windows a reference in its constructor and keep it as station_. Create then passes the ProgramWindows member station_ to GetAddress, FormComDev, FChargen, FormComTest, FMessArt and FormMain.

The references must stay valid. The GetAddress destructor writes every switch back to false through station_, and the checkbox lambdas capture this and use station_, so the model has to outlive the windows. The header comment says it does. TFChargen and TFormMain only read, so they take a const reference. The static fallback for the routines is built once, but its ClassFactor must follow whatever model is passed in, so I reassign it on every call that falls back to it. FormComDev's constructor still needs to be checked and changed to match. The program-windows test should assert that the plan editor's PlanOptions is the address of program->Model().PlanOptions, not app::Station()'s. SeriesFinish should build its run on a local StationModel.